The comments in the platform header are hard to follow. They describe local time, the clock offset, zone reloading and the test clock in roundabout prose such as "a wall-clock time read on the C library's clock in effect when it is read". They do not name the C library calls these functions wrap, and they do not say which Qt version behaves this way. Someone reading the header should be able to see quickly what each function returns and why Qt's own system zone is not used. The comments should be rewritten plainly. Behaviour stays the same.

The header declares local_time_at, clock_ahead_of_utc, utc_seconds_of, follow_system_zone, current_instant and set_clock, and each has a comment above it. The comments are accurate, but a reader has to work to get the meaning out of them. "In the zone it took up at the last follow_system_zone()" gives no hint that localtime_r and tzset are involved. "The offset, less any leap seconds" does not name tm_gmtoff. The set_clock comment mixes the UTC case and the Qt::LocalTime case into one long sentence. The explanation of why Qt's system zone is avoided gives no version. The implementation calls tzset and localtime_r, and its comments refer to Qt 6.4 for the colour scheme, so the header can honestly say "Qt 6.4" and name those calls.

I am only rewording comments. No declarations or signatures change, so nothing needs to be recompiled for behaviour. The new text has to say exactly what the old text said. Qt prefers /etc/timezone even when /etc/localtime is a copy of another zone, knows no zone for a TZ that is a file path or a POSIX rule, and caches the first zone it finds. clock_ahead_of_utc subtracts the leap seconds that "right/" zones count. follow_system_zone picks up a new TZ, or, with TZ unset, a replaced /etc/localtime. current_instant uses the clock installed by set_clock, and falls back to the system clock. An empty function passed to set_clock restores the system clock. A UTC or fixed-offset QDateTime gives its instant directly, and a Qt::LocalTime one is read as wall-clock time in the C library's zone at that moment.

The matching source and test files get the same plain-wording pass, plus short file-level summaries, so they should read consistently with this header. No new test is needed because behaviour does not change. The existing tests should still build and pass unchanged.